Under a real window manager, the Price Pattern Detection configuration dialog does not show all of itself when it is the first window the program opens. The last row, the down-trend pen, comes out squeezed: it is shorter than the uptrend row above it, and the dialog's inside is smaller than its layout needs. Every row should show whole, with the last row as tall as the others, so users can see and use every control however the window manager frames the dialog.

Today the shared sizing helpers lay the dialog out, take GetBestSize and pass it to SetSize. qxSizeAtLeast does this when it grows the dialog to at least its initial size, and qxFitAddDialog does the same. SetSize sets the outer size, frame included. Under a window manager the frame extents are probably not known before the first window is mapped, so the client area ends up smaller than the sizer's minimum size, and the bottom row loses the difference. The price pattern dialog probably sizes itself through one of these helpers, and FBDataSelectorDlg does its own outer-size arithmetic that has the same flaw.

I would rather fix the helpers than patch each dialog or try to guess the decoration sizes. qxSizeAtLeast sets the initial size and then grows the window until its inside fits, using growToFittingSize. qxFitAddDialog computes the fitting client size from the sizer and calls SetClientSize, taking the layout width and the taller of the current inside and the needed height. FBDataSelectorDlg switches to qxSizeAtLeast.

The test needs a real desktop with a window manager and a timeout of 1000. Once the dialog is shown, it records the heights of the top and bottom colour pickers, the client size and the sizer's minimum size, then presses Escape. It asserts that the two heights are equal and that the client size is at least the minimum size in both width and height. The callback captures locals by reference, so DialogsLookedAt must own its timers and stop them in its destructor. Deleting them through CallAfter is not enough, because a timer could still fire after the test has returned.